The main window forgets its size, position and dock layout on every start, because the registry-style settings can hold only numbers and text, not raw bytes such as a saved window layout. Binary values of any length should be storable and readable with the same type checks as the others. Saving many values at start-up should not rewrite the settings file each time, yet nothing written may be lost when the program exits.

Today the options class stores typed values: DWORDs and strings, each tagged so that a read of the wrong type fails and the caller keeps its default. A window layout from saveGeometry or saveState is bytes, so I add GetBinary and SetBinary, stored under a new "hex:" tag. Any other type fails the read, as it does for the existing types. I also add the profile-style helpers GetProfileBinary and WriteProfileBinary. GetProfileBinary returns an empty vector when the value is absent or unreadable, so the main frame can restore its layout when data is there and otherwise keep its built-in dock sizes.

Once layouts and more values are being written, writing the file on every set gets wasteful. I keep one QSettings per file and sync them together when the event loop is next idle, when the application object goes, and at exit. Where no event loop can come back (no application object, or another thread), a write syncs at once. A public static Flush lets the exit path push out the last writes explicitly. Changing the settings folder has to flush first. A file read earlier should be re-read only when nothing of ours is waiting. Tests should pin down the binary round trip, a type mismatch failing, an absent value giving an empty result, and Flush or a write with no application reaching the file.